Report page breaks should follow the real page. Today every report is laid out on an A4 sheet at screen density, with zero unprintable offsets, even when a printer is installed and even when the template itself asks for Letter, A5 or another paper. The preview and exports then break pages where the printed output would not, and a Letter report breaks differently from what its author meant. The page size and offsets should come from the current printer when there is one. Without a printer, the template's own paper should be used, with A4 only as the fallback.

At present `PageFormatter::Run` resets `osx` and `osy` to zero and calls `DefaultPageSize`. That function takes `ScreenMetrics::DefaultPageSizePix()` and swaps width and height for landscape. It never looks at the printer or at the report's paper name, so every layout uses the A4 geometry. The unprintable margins are ignored as well, because the offsets always stay zero.

I plan to replace it with a single `SetPageGeometry(TROZedazi&)` that sets `PageW`, `PageH`, `osx` and `osy` directly, since all four now come from the same source. When `AnyPrinterInstalled()` is true, I ask `CurrentPrinterPort()->PageMetrics(report.Landscape())`. I then scale its physical size and physical offsets from printer dots to screen pixels with `MulDiv` against the printer's and the screen's pixels per inch, separately for x and y. The printer metrics already take landscape into account, so I must not swap again on that path and should return early. When no printer is installed, I look up `StandardPaperSizeMM(report.PaperSizeName())`. If it finds the paper, I convert its millimetres with `ScreenPixInMMx/y` and `RoundHalfEven`; if not, A4 stays the default. Only this path swaps for landscape.

I could keep the out-parameter signature and add another for the offsets, but that splits one decision across calls. Moving the offset reset into the new function also keeps `Run` simple. The header comment and declaration have to change with the name, and any other callers of `DefaultPageSize` probably need a look.

Edge cases: an unknown or empty paper name has to fall back to A4. Landscape has to be swapped exactly once on each path. A printer that reports zero pixels per inch would make the `MulDiv` divisor zero, which is worth checking. Tests should cover these cases without a printer: a Letter template gives Letter dimensions in screen pixels, an unknown paper gives A4, landscape swaps the sides, and the offsets are zero. With a printer, the test should pin down that the scaled size and offsets match the printer metrics.